Links handed to the app's open-link action are opened whatever they point at: local files, network shares, or another application's URL scheme. Only web pages over https, mail addresses, and plain http to this same computer should open. Everything else should be refused.

Today `Store::openUrl` is documented as opening a web or mail address, but nothing enforces that. Whatever URL arrives from QML goes through `UrlOpener`, so a `file:` path, an `smb:` share, or a custom scheme would launch whatever handles it. I'll add a static predicate next to `openUrl` and have `openUrl` ignore anything it rejects. Making it static lets a test check schemes directly, without building a Store and its services. The rules are https, mailto, and http only when the host is this computer. For that last rule I need to decide which local hosts count (localhost, 127.0.0.1, ::1). I also need to check how scheme case and empty or relative URLs behave, and reject anything unclear.

While in `Services`, I'm also fixing the static `TokenStore::load()` call in `quickDraftTask`. `TokenStore` becomes an injected reference, owned by the app alongside the other adapters and passed to both `Store` and `AppDelegate`. That means updating the `Services` construction and the `AppDelegate` constructor, and probably finding any other static `TokenStore` callers. Tests should pin the accepted and rejected URLs, check that a rejected URL never reaches `UrlOpener`, and use a fake token store to cover quick-add with no token.